The local-data wipe still leaves things behind. Temporary companions of bridges.txt and tor-kip, which an interrupted write can leave, are never shredded. A Tor start running at the same moment can bring Tor's folder back or write tor-kip into the data folder while the wipe is removing them. The wrapping key that master.bin was sealed under also stays in the keyring and in the key file, so old master.bin blocks left on disk are not made useless. The wipe should close all three gaps. When the key cannot be forgotten, the report should say where it remains and what the user can do about it.

Today `wipe_local_data` takes `tor_cell`'s lock, resets the cell so Tor is killed and waited for, and then releases the lock. It then shreds a fixed list of data files and removes the data folder, the web view's folder and Tor's folder. The file list covers the `.tmp` companions of keystore.bin, master.bin, attempts.bin and lock.bin, but not those of bridges.txt or tor-kip. Those two are probably written atomically too, so an interrupted write can leave a `.tmp` behind. With the current list, that file is neither overwritten nor mentioned, and it only disappears later as part of the folder removal. Adding `bridges.txt.tmp` and `tor-kip.tmp` right before their files keeps the "companion before its file" order that the list already follows.

The second gap is timing. The cell lock is only held for the reset. Between that and the removal of Tor's folder, another thread starting Tor could spawn a new tor into the folder being deleted, or write tor-kip back into the data folder. Holding the cell lock for longer would tie the cell to slow disk work. I would rather use a separate `tor_start_gate` mutex on `AppState` and hold it across all three steps: stopping Tor, shredding and removing folders. The Tor start path has to take the same gate. That code still needs a look, and the lock order matters: if a start takes the gate and then the cell, the wipe must take them in the same order, gate first and then cell, as I plan to.

The third gap is the wrapping key. The header comment says the vault is protected because master.bin is gone. On journalling or copy-on-write file systems, though, old blocks can survive, and they stay openable as long as the key they were sealed under still exists. So I add a fourth step that calls `platform::forget_user_key` for the data folder. It tries the Secret Service keyring and the key file, and returns the stores where forgetting failed. I deliberately run it outside the gate, because a keyring can take a long time to answer, and the gate only needs to cover the disk work Tor could disturb. `forget_user_key` already serialises against key creation in this process through `g_create_mutex`.

Edge cases follow from how the stores behave. If the data folder cannot be named, there is no folder to derive the key entry from, so step four is skipped entirely. A keyring that reports itself unavailable is not listed, because there is nothing there to remove. An error from `available()` or from `forget` is listed. A key-file failure is listed separately. Each failure becomes a Turkish label in a new `key_left` field. `complete()` has to include it, so a wipe that left a key behind is not reported as complete. `format_wipe_report` gets a warning telling the user to delete the "Vellmoran anahtarı" entry or the `.key` file under vellmoran/keys by hand.

For tests, the real keyring must not be touched. I add `key_stores` to `WipeHooks`: when it is set, that `KeyStores` is used, and otherwise the default overload builds the real stores. The header's step list and its opening comment also need updating to describe the gate, the longer file list and the new fourth step.

Tests should pin down four things. The two new `.tmp` files are shredded without being reported. A second wipe still comes back complete. During the removal of Tor's folder, another thread's `try_lock` on `tor_start_gate` fails. Finally, the key is forgotten in both fake stores, and a keyring that fails is listed in `key_left`, which makes `complete()` false.